`settings set` currently reads and writes a printer's whole settings record, even when only one setting changes. That makes a simple change slow, especially across a fleet. By default it should touch only what is needed. Users should still be able to ask for the whole record to be read and written when they want it.

The fleet tests in this file drive `settings set print.density=150%` across several printers. They lean on `faults().extra_delay_ms` to make one printer slow: 300 ms for the one the table test marks "the slowest by far", and 600 ms for the one meant to overrun `--timeout 17.5` and leave setting mode. Those delays only matter because the command, as it stands, reads and writes the entire record, so the per-exchange delay piles up into a long job. Once the default becomes a short targeted write, the accumulated delay probably shrinks enough that the slow printer no longer finishes last or no longer exceeds its limit, and both tests would stop testing what they claim.

I could raise the delays instead, but that ties the tests to exchange counts and timing. Asking explicitly for the full read-and-write with `--full` keeps the long job these tests were written around. I'll add a comment saying why. Separately, the short default path needs its own tests, covering that only the targeted setting is written and that the other settings are left as they were.